When a trace file's symbols section holds a name of 256 characters or more, the loader drops that symbol entirely. Code in such a function then has no symbol at all: address queries return nothing, and decoded messages show no symbol name or offset. Mangled C++ names reach this length easily, so real traces lose symbols. A symbol should never disappear because its name is long. It should be kept under its first 255 characters, and the symbol lookups and message texts should show that shortened name. The load function's documentation should state this rule.

Today read_symbols_section parses each symbol line with parse_symbol_line. When the line yields three fields, it copies symbol.name whole into a std::string and passes it to add_trace_file_code_symbol or the data-symbol counterpart. The program image leaves out any name too long for its tables. The header comment says so: a name of 256 characters or more is left out. The test LinesOfAnyLengthAreReadWhole pins this down with a `kept` flag that is false for the 256- and 100000-character names.

Dropping the symbol hurts more than shortening it would. The address range still belongs to the function, but the decoder can no longer name it, so messages lose both the symbol and the offset. A name cut to 255 characters still identifies the symbol in nearly every case. It also keeps address-to-symbol lookups working, and those matter most.

I'll do the cut in the reader, not inside the program image. The reader takes symbol.name.substr(0, trace_file_name_limit - 1) before copying, which needs the trace_file_symbols header included where it isn't yet. The image's existing rule of refusing oversized names then never fires for trace-file symbols. I leave that rule alone, because other callers may rely on it; I still need to check who else adds symbols. Using the shared limit constant, rather than a literal 255, keeps the reader and the tables in step. The header comment for read_symbols_section and the load function's API comment both change to say a name of 256 characters or more is kept cut to its first 255.

Edge cases. Names of 254 and 255 characters are unaffected. At 256 and above, the stored name is the first 255 characters. Looking up the full original name returns 0 because it no longer matches any stored symbol, while looking up the cut name returns the symbol and its start. The test should assert both, so lookup by name stays exact and doesn't quietly do prefix matching. The ghost line, whose text from its 255th character on looks like a symbol line, must still read as one line with its name up to the first blank. Cutting happens after parsing, so that still holds. Data symbols get the same treatment, so I add a 300-character DS@ name and expect it back as 255 'w's.

The test should also go past the query functions to what users actually see. I'll give the trace data one PTU_TCX.IPA message per case, at c.start + 4, and assert there are exactly that many messages plus one. Then for each case I fetch the message texts with get_msg_str and ZEPTDL_MSO_BSCA, and check that the "symbol" field equals the kept name and that "symbol_offset" is "4". That needs text_fields.h for text_field. Asserting the message count first keeps the indexing into m from running out of range if decoding changes.

For each case, get_code_symbol at c.start + 4 should now always return 1 with the cut name. The `kept` member goes away, since every case is now kept.